The login and profile dialogs class keeps its two members under one- and two-letter names, `S` for the shared main state and `Ui` for the dialog callbacks. These read poorly next to the rest of its code, and they do not follow the trailing-underscore convention that other controller classes are also moving to. The members should get descriptive, convention-following names. Every add, login and edit dialog for students and teachers must behave exactly as it does now: the same checks, the same messages, the same state changes and the same saves.

`TLogins` holds a reference to `TMainState` named `S` and a `TLoginUi` value named `Ui`. The constructor fills them from its arguments. Every dialog method reaches through them. `Ask` calls `Ui.InputQuery` and then strips line breaks and a leading byte order mark from each answer. The student methods test `S.Students->Find`, then either add, replace, or set `S.UserType` and `S.Student` before calling `Ui.ShowUser` and then set `S.Mode` before calling `Ui.ShowMode`. The teacher methods do the same against `S.Teachers`, the built-in admin profile and the catalog-move check. None of this logic is in question. The only problem is the names: `S` in particular is hard to grep for and looks like a local, and the sibling classes are being renamed to `w_`, `links_`, `host_` and similar.

I'm going with `state_` and `ui_`. These describe what the members hold and match the trailing-underscore form used elsewhere. I considered leaving `S` and only renaming `Ui`, but that would leave the class half-converted. I also considered wrapping access in a getter, the way `TSavingArea` keeps an `S()` accessor over `w_.WorkState()`. That pattern exists there because `TSavingArea` holds the window, not the state. `TLogins` holds the state directly, so a plain renamed reference member is the simpler fit. The header declarations and the constructor's initializer list have to change along with the implementation file. The initializer order stays `state_` then `ui_`, matching the declaration order, so no reorder warning appears.

This has to be a purely mechanical substitution. I need to be careful that no local or parameter already uses `state_` or `ui_`, and none does in these methods. I also need to keep the teacher-edit code reading `state_.Teacher.TacherSubject`, with the existing spelling of that field, because renaming the field is out of scope. In `ShowTeacherEditDlg` the local `current` copies the name before `ReplaceAndSave`, so behavior there does not depend on the rename. One long call, `ReplaceAndSave` in the student edit, gets longer once `S.` becomes `state_.`, so I'll rewrap its arguments to stay within line width. The argument order stays name, group, class and then the new values. That order matters, since the prompts come in as name, class, group, and it's easy to swap them while rewrapping.

Anything else in the project that touches `TLogins::S` or `TLogins::Ui` would break the build. Both members are private, though, so only the class's own definitions should be affected. A full build will confirm that. Tests or friend code that poke at the members probably don't exist, but that still needs a look.

A test should pin down that behavior is unchanged. With a fake `TLoginUi` that scripts `InputQuery` answers, student login with a known student should set `UserType` to `utStudent`, fill `Student`, and set `Mode` to `mStudentVictorina`. An unknown student should yield the "does not exist" message and leave the state alone. Teacher login as the admin with the right password should give mode `mNone` and subject "-". Editing the admin profile should be refused. A student edit should call `ReplaceAndSave` with the old and new fields in the right order. Answers containing line breaks should reach `Find` with them stripped.

Since the compiler catches any missed reference, the main risk is the argument rewrap. I'll check that by reading it once more against the original order.